The golden-picture test does not cover the cobweb tool at all. That gap let the cobweb diagonal be drawn wrongly: it goes corner to corner of the view instead of along y = x, so it is wrong whenever the x and y ranges differ. The golden checks should include a cobweb render, with arrows on, and a cobweb exported as EPS. Then the fixed diagonal, and the cobweb's picture from now on, are held to recorded checksums like every other tool.

computeAll builds a map from names to checksums. Most entries are batch "render" commands, and a few entries come from exports, such as julia_iim_orbits_eps, whose text checksum comes from fileTextSum. The test then compares that map against the recorded list and asserts the list has 26 entries. Neither of those paths exercises the web tool. That is probably why nothing caught TWebWin::drawBase stroking the diagonal from (xMin, yMin) to (xMax, yMax), which is y = x only when both ranges agree. The default logistic view is not square, so the drawn line was off.

I'm fixing drawBase separately, by clipping y = x to the overlap of the two ranges. Here I add two golden entries. The first is a raster render, web_logistic_arrows, using the logistic example with seed 0.15, 40 steps and arrows on. Arrows are included so their drawing is pinned too. The second is an EPS export, web_cobweb_eps, using the mandelbrot example with seed 0.3 and 30 steps. It follows the existing julia EPS pattern and only records a sum if runBatch returns 0. That way a failed export shows up as the "batch command failed" assertion, not a crash.

The recorded list must be rewritten to hold the two new sums, so the expected count goes from 26 to 28. The count check catches a list that was not regenerated. These checksums only say the output is stable. Whether the diagonal is really y = x is checked pixel by pixel in the web window's own test, and the EPS is read back through Ghostscript in the export test.